A run that writes a partial result keeps every frame's encoded statistics in memory until the end. On long clips this makes it hold far more than a plain run does. Those statistics should wait on disk, as the madVR file's frame records already do, so memory stays about the same. If they cannot be kept, the partial output should be reported as not written, with the reason.

MadvrSpool owns a temporary file itself. Its constructor picks TMPDIR or /tmp and opens an unnamed O_TMPFILE, falling back to mkostemp followed by an immediate unlink. It writes each fixed-size record with pwrite at position times kMadvrRecordBytes, retrying on EINTR, and reads records back with pread. Its destructor closes the descriptor. PartialRecorder now needs the same kind of store for variable-length encoded statistics keyed by frame position. Copying that code a second time would be wasteful, so I am moving it into a shared RecordSpool. RecordSpool takes a description of what it holds for its messages, has put and get by position, and remembers a failure string. MadvrSpool then keeps a RecordSpool member instead of its descriptor and folder. The hand-written destructor and the deleted copy operations go away with them, and I should confirm that RecordSpool itself cannot be copied. failure() returns MadvrSpool's own message first, otherwise the spool's.

readRecords now fetches records one by one. A record whose size is not kMadvrRecordBytes, while the spool reports no error, means it was never kept, and that becomes MadvrSpool's own failure. PartialRecorder::writeTo stops being const and streams its output: it visits the frames once to count them, then writes each record as it is packed. Its caller must check failure() and abandon the file. Tests should cover a frame that was never put (empty statistics), records read back in order, and the failure message when the temporary folder is unusable.